The demo program exercises registration, saved games, the forum, chat, scores, achievements, leaderboards and more against the embedded local server, but it never touches the presence channel. When scripts/demo starts a message broker and exports its ports in the HC_BROKER_* variables, the demo should use it. It should show the client connecting, hearing a friend come online, and reconnecting after the broker drops the connection. Any of those not happening in time should make the demo fail. Without a broker, presence is simply reported as off.

Today main builds the embedded localserver::Server with its default constructor, so it never has a broker. Nothing in the run checks presence, and the final exit code ANDs only the other results: registration, log-in, saved game, forum, social, scores, achievements, leaderboards, location, dashboard, pages, players, Game Center and invites. The server now accepts a ServerOptions with an optional BrokerOptions, and it can add presence users, publish to a player's queue and close the tokens' broker connections. The demo has to feed it and then drive those steps.

I keep the environment and flow logic in a small companion unit rather than growing main further. One function reads the broker ports and returns nullopt unless all three are set; when they are set, it also points the client's presence settings at the TLS port. A second function runs the scenario: wait for the connection, publish the friend as online, wait for the friend-presence notification, close the connections, see the client drop to Waiting, then wait for it to come back. Main only builds ServerOptions with that broker, calls showPresence after the players step, and adds presenceShown to the exit condition. The header comment in main also grows to list the presence failures.

Edge cases: when a server URL is given, server is null. When no broker is configured, server->broker() is null. Both must report presence as off and return true, so existing runs without a broker still pass. Each wait is bounded by the demo's frame count. The notification observer is removed after use so it does not outlive its stack token. A test should pin down that a missing port yields no broker, and that the exit code turns non-zero when presence fails with a broker present.